Scenario 5 of the bench reports the processor time of an all-silent cycle for the TCP engine next to fping and the ICMP engines. It gives no baseline for how much of that time is kernel work that cannot be avoided. Without one, a reader cannot tell whether the TCP engine's cost is its own overhead or just the price of its connects. The bench should also report, over the same hosts, what the bare system calls cost: TCP connects on one side and ICMP echo requests on the other.

Today RunScenario prints one row per engine and stops. The helpers header declares the timing functions for children and tools, such as TimeHeadlessCycle and TimeTool, but nothing that times the system calls directly in this process. I am declaring two functions beside them. BareConnectSeconds takes the addresses and a port. For each host it opens a nonblocking socket, connects it and adds it to epoll, then closes every socket after the last one. BareEchoSeconds sends one ICMP echo request per host on a single raw socket. Both use this thread's CPU clock, so they measure this thread's own processor time and not the wall time spent waiting on silent hosts.

There are edge cases. A raw socket usually needs privileges, and the socket count can run out, so either function returns -1 when it cannot get its sockets, rather than reporting a partial time. The scenario code calls them only when every host is silent and TCP is among the engines. It takes the median over the runs and adds a line about it to the usage text. A test should pin down the -1 paths, and that both results are non-negative when sockets are available.